When an image with soft alpha is saved as GIF, every pixel that isn't fully opaque becomes transparent, so an image with feathered or semi-transparent content can vanish entirely. GIF output should instead show pixels that are at least half opaque and hide only the rest. That matches how a viewer would mostly show them.

Right now the GIF indexer decides transparency with the "not fully opaque" rule. IndexImage sets HasAlpha from HasTransparency, and ApplyAlpha maps every pixel whose alpha is not 255 to the transparent entry after the image's colours. A single transparent palette entry can only show or hide a pixel, so that all-or-nothing cutoff at 255 loses anything drawn with soft alpha. The shared helpers now include a threshold predicate, ShowsWithoutBlending (alpha at least 128), and HasHiddenPixels, which is built on it. I switch both the HasAlpha decision and the per-pixel test in ApplyAlpha to them. HasTransparency itself stays as it is, because other writers still need "any non-opaque pixel". Icon masks in particular keep the opaque-only rule.

The two checks have to agree. If HasAlpha came from HasTransparency while ApplyAlpha used the threshold, an image whose alphas are all at least 128 but below 255 would reserve a transparent entry that no pixel uses. The PNG masked palette path gets the same threshold. A test should pin the boundary: alpha 127 is hidden, 128 shows, and fully transparent and fully opaque pixels are unchanged.